IsWindow answers only for windows in the current process. It reports FALSE for a window handle that belongs to another process in the session, even while that window exists. Callers holding such a handle, for example one found by searching across processes, should get TRUE while the other window is still alive.

Right now IsWindow takes the kernel lock and calls findWindow. That lookup only knows this process's window records, so a handle that names another process's window always comes back as not a window. The other entry points are being taught about remote handles: ShowWindow, IsWindowVisible, GetClassName, GetWindowText and FindWindowEx. That makes IsWindow the obvious gap. It is also what code usually calls first to validate a handle it got back from FindWindowEx.

I'll follow the same pattern as those functions. When platform::isRemoteHandle says the handle is remote, I'll ask platform::remoteWindowState and return whether that succeeds, and I'll discard the state. Local handles keep the existing locked findWindow path. I check the remote case before taking lockKernel, as IsWindowVisible does. The remote query doesn't need the local window table, so there's no reason to hold the kernel lock across it.

A test should cover three cases. IsWindow should be TRUE for a live window owned by another process. It should turn FALSE once that window is destroyed. And local handles should behave exactly as they do now.